Restoring a layout from a file that is not a layout file, or from one that stops partway through, currently goes ahead with no warning. Users should be told plainly when a file holds no layout, and asked before restoring what a truncated file holds, so the window's layout is not replaced by surprise.

Today `readLayoutFile` reads whatever bytes it gets and fills in what it can. Nothing tells the caller how many records the file really held, or whether the bytes looked like a layout at all. The cursor already separates the record kinds (plain, position and graphic), so counting there is the natural place. I want a header-level description of a file's reach: how many whole records it holds, whether it ends inside the next one, and the first position record that is not exactly one position character. I also want `holdsEveryRecord` to compare against `kLayoutRecordCount`. Keeping this separate from `readLayoutFile` means the reading stays the same, and the window can decide before anything is written.

Some edge cases need care. A graphic record counts as whole when its announced size is all there, even with no trailing carriage return. A final record with no carriage return must be marked as ending inside a record, not counted. Position checks apply only to records the file actually reached. The window then refuses empty or malformed files and asks about short ones. Tests should pin down the counts for truncated files, a graphic record at the end of the file, and a bad first position record.